Trashing or deleting a large selection should not depend on the Filer tab it was started from. Today, closing that tab while the job runs can leave the operation half done: some files are in the trash and the rest are untouched. If the trash refuses an item, the question "delete permanently instead?" is asked only by the Filer that started the job, so it may never be answered. Once started, the job should run to its end after its tab closes. The trash-failure question should reach a Filer that is still open, and be asked again if its box closes with its tab.

Today `newDeleteJob` creates the `VfsDeleteJob` with the Filer's `vfsManager` as parent. The header describes that manager as "this Filer's delete jobs". Both trash and delete start the job there. `trashFailedAskDelete`, `jobFinished` and `jobAborted` are wired to slots on the Filer: `onDeleteJobUpdatedTrashFailedAskDelete`, `onDeleteJobFinished` and `onDeleteJobAborted`. So everything about a running delete lives with the Filer. When the tab closes, the manager and the job probably go with it partway through. Even if the job survived, nothing would be left to ask about a refused item, and the job would wait for an answer forever.

Copies and moves already start on the hub's job starter, which outlives any one Filer. Trash and delete should do the same. I'll give the hub a `startDelete(job, origin)`. It reparents the job under `jobs()`, connects the trash-failure question, the finish and the abort to itself, adds the job and starts it. The relisting of the folder, the failure status message and the `deleteLater` move out of the Filer into the hub's end handler. The Filer keeps only `jobUpdated` for its progress text and, on `jobFinished`, clears its status bar.

Before it starts, the job should still belong to the Filer. For a permanent delete, the confirmation box is open with the job waiting behind it. If the tab closes then, the job should simply go with it, so `newDeleteJob` parents it to `q`. Parenting it to the hub from the start would leak unstarted jobs whose question vanished.

`askDelete` has to work for the hub as well, so it takes the box's parent explicitly instead of using `q`, and I'll make it callable without a Filer instance. Its `finished` connection used `q` as context; it now uses the box itself, since the parent may be some other Filer. The hard case is a box destroyed along with its parent. `QMessageBox::finished` never fires then, so the answer callback never runs and the job hangs. I'll track an `answered` flag in a shared pointer and add an optional `unanswered` callback that fires from `destroyed` when no answer came.

For the trash-failure question, the hub picks a host: the origin Filer if it is alive, else the active Filer, else its own parent widget. If the box dies unanswered, the hub asks again on the next event-loop pass via `QTimer::singleShot`, with an empty origin. By then the closing Filer is gone and the active one takes the question. `QPointer` guards on both the hub and the job cover either one disappearing first. The delete confirmation in `onDeleteActionTriggered` likewise guards the hub with a `QPointer` and calls `hub->startDelete(job, this)` once confirmed.

Elsewhere, the header needs the new `askDelete` signature and an updated ownership comment on `vfsManager`. The two removed slots must also leave the Filer's class declaration. The include of `vfsmanager.h` gives way to `filerhub.h`. A test should trash many files from one of two tabs and close it at the start, then check that every file reaches the trash. With one item refused, the question should appear in the remaining Filer. Closing the tab while the question is open should get it asked again. In each case the job model should end up empty.